Nothing today can ask the system-query command set which commands it handles, so the listing of what this build supports leaves them out. Callers need the names of exactly the commands that registration installs, and that list must stay in step with registration.

RegisterSystemQueryCommands adds fifteen handlers to a CommandTable, from kGetSystemSettings through kIsMsiSetupInstalled, each bound to the ports object. Those names exist only inside the registration calls. Code that wants to list what this build handles would have to build a throwaway table with real ports, which the header requires to outlive the table, or keep its own copy of the constants. The plan is a free function in the same namespace that returns the names as a std::vector<std::string>. It needs no ports and no table. The header gains the declaration, a comment tying it to the register function, and an include of vector.

The risk is drift. The list is written out by hand next to the Add calls, so a new command has to go into both. I keep them adjacent and in the same order so the gap is easy to spot in review. A test should register into a fresh table and check that the table's entries equal the returned names, with no duplicates. That depends on CommandTable exposing a lookup, which I still need to check. Whoever builds the overall listing probably also needs updating to call this.